Today the measuring window shows its numbers only in the summary text. There is no place to see every distance and area at once, pick one, rename it, delete several, or copy them into a spreadsheet. When placing points, there is also nothing that shows the exact photo pixel under the pointer.

Two things are wanted. The first is a dockable table of results. It should track each change using the summary's exact figures and group totals. It should let the user choose, rename, delete (with one undo) and copy rows with Ctrl+C as tab-separated text under a header. Its visibility should be remembered between sessions.

The second is a magnifying loupe beside the pointer while a point-taking tool is active. It should show the photo pixel under the pointer at its centre, enlarged, and it should be possible to switch it off.

Right now the summary (SetCalcu) is the only place measurements appear, and it is plain text. The window test suite covers keys, undo/redo and taking points, but nothing covers a results list or a magnifier, because neither exists. I plan to add a results dock on the main window, built from ResultRows and GroupTotals in a measure/results module, and a loupe that PhotoView paints over the photo. This file is the window test suite, so here I pin down how both behave from the user's side.

The main risk with the table is that its numbers drift away from the summary's. So the test computes the values itself. It takes CalcuDistance and checks the text against FormatNumber0 of the distance. It takes CalcuSpace and checks the text against FormatFixed of the area to 3 places. It also checks that the summary string contains "[面積=" followed by that same text, and that it contains "合計面積=" followed by the group total. I keep the formatting in a shared numfmt header so the summary and the table cannot disagree. I would rather not scrape the table text back out of the summary.

Behaviour has to go through the window, not the panel alone. Picking a row makes the mark current: CurrentDistance becomes 1. When the mark belongs to another group, the window switches to that group first, because marks are drawn only in their current group. Renaming fires only from the name column, column 3, and only for areas. It goes through the prompter's InputBox and CP932 conversion. Deleting collects several marks and sorts them by index, highest first, since each deletion renumbers the marks after it. All of it sits in one editor Commit, so a single mnUndo brings both back. The test selects all, presses Delete, checks that both counts are zero and the table has no rows, then undoes and checks that there are two rows again. For copying, the test checks for two lines: a header line starting with 種類 then a tab then 番号, and a row whose fifth field equals valueText. Finally, it closes and reopens the window to confirm ResultsPanelFlag and the menu check survive in kvx.ini. One wrinkle: the dock's visibilityChanged also fires while the window itself is hiding. That case must not clear the saved flag.

For the loupe, a plain grey photo can't prove the right pixel is shown. So the test saves a BMP whose colour encodes each pixel's coordinates. It then moves the pointer over the viewport and checks three things about LoupeRect: it is not empty, it does not cover the pointer, and it lies inside the viewport. Next it grabs the viewport and works out the photo point with StoW. It samples the pixel to the lower right of the centre, because the crosshair runs through the centre itself. Each photo pixel is LoupeZoom screen pixels wide, and the test reads the middle of that square. Only red and green are compared, since those carry x and y modulo 256. Smooth scaling must be off, or the sampled colours would blend.

The loupe shows up only while a tool takes points. It must disappear under ucNone, come back after the next mouse move once ucDistance is set, and disappear again when mnLoupe is toggled off. With no photo loaded, LoupeRect is empty. SetLoupe clamps the zoom to between 2 and 8.

Beyond this file, the main window needs the mnResultsView and mnLoupe actions. Settings needs ResultsPanelFlag, LoupeFlag and LoupeZoom. PhotoView needs kLoupeSize, LoupeRect and Display() access. Whether the interaction layer feeds the pointer position into SetLoupe on each move still needs a look.